Drawing with a wide pen (width above one) gets very slow, or runs out of memory, when the line's coordinates reach far past the device, for example a vertical line from y = -100,000,000 to +100,000,000. All of that work is spent on rows that are clipped away anyway. Huge figures should cost only what can actually be seen, just as huge ellipses, rectangles, polygons and round rectangles now do. Each wide stroke should cost work that grows with the visible area, not with its full extent. The visible pixels must stay exactly the same.

Today StrokePolyline sends any pen wider than one pixel to WideStroke. That function builds a quad for each segment with TRegion::FromPolygons, which scans every row between the quad's extremes. With round caps it also allocates one row vector for every row from MinY - W to MaxY + W and stamps a disc at each point with AddDisc. For a line spanning hundreds of millions of rows, both paths cost time and memory in proportion to that span, even though FillRegionRop2 later throws almost all of it away against the clip.

The cure is to bound rasterization by the clip before it runs, not after. FromPolygons is gaining an optional Limit rectangle that restricts which rows it scans. So I give WideStroke a Limit parameter and pass it to each quad. StrokePolyline supplies D.EffectiveClip().Box(). Shrinking the point list or clipping the segments geometrically would also work, but it would risk changing which pixels the quads cover. Limiting the scan rows leaves each row's coverage untouched.

For the round caps and joins, I clamp the row array to the range from Limit.Top - W to Limit.Bottom + W, intersected with the figure's own MinY - W to MaxY + W. The W margin is kept on purpose, since I am unsure that no disc reaches beyond it. If the intersection is empty (Top > Bottom), the caps contribute nothing and I return Out with just the segment quads. Discs centred far outside the window still get passed to AddDisc with the new Top. AddDisc probably has to skip rows that fall outside Rows, and I need to check that before relying on it. The row count is computed as Bottom - Top + 1, in place of the old MaxY - MinY + 2W + 1. Once clamped, that value is small, so the size no longer depends on the line's length.

A test should draw a width-5 pen line from (0, -100000000) to (0, 100000000) on a small DC, next to other huge figures. It should check that the call finishes and that a pixel on the line, such as (1, 5), has the pen colour. That confirms clipping did not change what is visible.